This test file, like several others in the project, no longer matches the project's formatting rules. Some lines run past the column limit. Trailing comments use inconsistent spacing. Long argument lists and SQL string literals are wrapped by hand in styles the formatter would not produce. As a result, running the formatter over the tree leaves a noisy diff, and later behavioural changes get buried in whitespace churn. I want this file, and its siblings, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a command-line test suite. Its rows and checks run the tool, then inspect exit codes, output text and database rows. Much of its layout is hand-wrapped. In the data-driven rows, the zero-width-space and byte-order-mark cases put the `QStringList` on the same line as `newRow` and the expected option on a second, deeply indented line. Several `runCli` calls overflow the line. The `--help` option loop is aligned under its opening brace. The multi-line SQL strings passed to `rowsOf` begin on the same line as the first argument. Trailing comments use three spaces before the slashes.

None of this is wrong in behaviour. It simply is not what the configured formatter emits, so every run of it rewrites these spots. The same drift exists in the digest code, the resume tests and the audit tests, which are being normalised alongside. My aim is to accept the formatter's output wholesale rather than argue line by line. I will not hand-tune exceptions or add "format off" guards. Guards would keep the noise source alive, and a single consistent pass makes future diffs readable.

The formatter's choices here follow a few patterns. Long call arguments break after the open parenthesis, or after the `=` of a declaration. Binary operators such as `||` and `+` move to the start of continuation lines. Braced initializer lists are refilled to the limit. Trailing comments get exactly one space. For the `--help` loop, the range-for declaration breaks after the colon and the list is repacked. The SQL literals now start on their own line under the first argument of `rowsOf`.

The one spot I look at carefully is the "binary" row. There, `"\x7f"` and `"ELF\x02..."` are two adjacent literals on purpose. Merged, the hex escape would swallow the following `E`, since it is a hex digit. The formatter puts each literal and the length argument `8` on separate lines. They are still adjacent literals, so they still concatenate, and the explicit length still keeps the embedded zero bytes. The literal contents are untouched. The same holds for the SQL fragments: their trailing spaces, such as the one before "ORDER BY", stay inside the strings, so the joined statements are identical.

Other reformatted spots need no semantic thought, but I check that no token moved across a boundary. These include the `resultsTable` lambda's `initial.write` condition and the `r.out.section` comment, the `kBase + QStringList{...}` expressions in `acceptedOptionsAreStoredWhole` and `requirementStoredWithTheTest`, and the ten-additives query. The expected lists, such as "HPG|30|ppt|LOT:1:2:3" and "170.3|999999|90.5||5", stay byte-for-byte the same.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the unusable-port and port-file rows, the help listing, the unit-display tables, and the additive and requirement storage checks. Afterwards, running the formatter again over this file and the other touched files should produce no further edits. That is the real property worth pinning down, probably as part of whatever format check the project runs.